Diagnostic lines the modules print to sys.stdout or sys.stderr can make the operation that prints them fail. A closed stream, a pipe whose reader went away, an encoder that refuses the text, or a stream with no write() all raise out of what should be a side message. Then a call that would have answered fine raises instead. Diagnostics should never change what an operation answers. A line the stream cannot take should just be dropped. A console program's real output is different: it should keep print()'s strictness.

Today there is one writer, write_std. It takes a list of str pieces or a UTF-8 text, reads sys.<stream> through PySys_GetObject and holds it, and calls write() per piece, then flush() when asked. With IfMissing::kDrop a missing stream writes nothing. With kRaise a missing stream raises RuntimeError("lost sys.stdout"). None is skipped either way. Any error from the stream's write() or flush() propagates. That suits say(), which is a program's own output and should behave like print(). It is wrong for diagnostics such as print_stderr and print_stderr_text. For those, a broken stderr currently turns a working call into a failure.

The single writer mixes two jobs, so I split it into two. write_diagnostic serves diagnostic lines. It takes one str handle or a UTF-8 string_view and flushes by default. write_program_output serves the program's own output and takes only the pieces list. It always treats a missing stdout as RuntimeError, writes to stdout only, and never flushes, matching print(sep="", end=""). That lets IfMissing go away, along with the flush flag on the output side. Adding another enum value to write_std would be the option the code itself suggests. I reject it because the two callers differ in almost every policy: stream choice, flushing, the missing case, and error handling.

On the diagnostic side I call write and flush through the C API, so I can inspect a failure myself. If the attribute lookup or the call fails and the error is an Exception, I clear it and skip anything further on that stream, so flush is not tried after a failed write. A BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, still propagates. A stream with no flush() simply drops the flush. I now decode UTF-8 with "replace", so bad bytes become U+FFFD instead of raising. A decode failure, which would really be memory running short, goes through the same drop rule. write_stdout, write_stderr and print_stderr route through write_diagnostic. print_stdout loses its declaration and needs a look to confirm nothing still calls it. The callers that have to move are say() and print_stderr_text, and there may be other users of write_std to find.

Tests should cover the following:
- A diagnostic to a closed sys.stderr leaves the operation's answer unchanged, with nothing raised.
- A stderr object without write(), or whose write raises, is tolerated.
- A write that raises KeyboardInterrupt still surfaces.
- A flush is not attempted after a failed write.
- Invalid UTF-8 arrives as U+FFFD.
- With sys.stdout deleted, say() raises RuntimeError("lost sys.stdout"), and with it None, nothing is written.
- A write error in say() still propagates, and say() does not flush.